The number fields in the options sheet hard-code their own limits. In the new-project page these are the minimum photo size, zero padding, the resize box, and the thumbnail and mobile bounding boxes. Each field carries its own min and max, and the options schema that the command line validates against is a separate source. The two can drift apart, so the command line might accept a value that the sheet cannot show, or the reverse. Every number field in the sheet should take its range from the matching schema option. It should also be identifiable as that option, so the two always agree.

Today this page builds its pixel spin boxes through a local PixelBox helper. The helper takes a minimum and clamps the top at a file-level kMaxSide of 100000. The minimum-size box starts at 0. The resize box and the thumbnail/mobile copy boxes start at 1. The padding spin box sets its range to 1 through 10 directly. None of these numbers come from the options schema. The scanning page has the same pattern with its timeout, connections, host pause, quality and DPI controls. The cause is plain duplication, with nothing forcing the UI and the schema to match.

The shared options controls are gaining LimitToOption overloads for QSpinBox and QSlider. Each one looks up the rule by name with FindOption, sets the control's objectName to the option name, and applies rule->low and rule->high when a rule exists. I'll route everything here through that. PixelBox changes from taking a minimum to taking an option name, so kMaxSide goes away. The padding box uses "newPadding". The minimum-size box uses "newMinimumSize". The resize box uses "newResizeBoundingBox".

makeCopyGroup is the awkward one. It is shared between the thumbnails and mobile groups, but it has no option name to hand to PixelBox. I could add a name field to CopyCaptions, but those are translated UI strings, and mixing a schema key in there feels wrong. Instead makeCopyGroup will create a plain spin box with the " px" suffix. After both groups exist, the constructor calls LimitToOption on thumbnails_.box with "newThumbnailBoundingBox" and on mobile_.box with "newMobileBoundingBox". That keeps the helper generic.

There is one edge case. When FindOption returns null, the range isn't set, and a QSpinBox keeps Qt's default range. A misspelt key would silently give a wrong range, so the test has to catch it. Also, values loaded into a box before its range is set would be clamped by the default range. Here the limits are applied in the constructor before any loading, which is probably fine, but it is worth a look for the copy boxes, since their range is now set a little later. I also need to confirm that every option name used here actually exists in the schema with the intended bounds, such as a minimum of 0 for the minimum photo size and 1 for the others.

The test should open the whole sheet and gather every QSpinBox and every QSlider except the scanning-priority slider. That slider indexes a list of levels rather than holding a value. The test should expect a fixed count of 10 fields, so a new unlinked field gets noticed. For each field it should look up the objectName in the schema, assert that a rule exists, and check that the minimum and maximum equal the rule's low and high. Those two checks together pin both the naming and the limits.